A test in the waler test suite, ZeroAndUndefinedCases, has a range-for whose initializer list wraps in a way that doesn't match the project's formatter output. I'd like it reflowed to the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ZeroAndUndefinedCases, the loop goes over a braced list of noSpans.R1, noSpans.M1, noSpans.RequiredS, noSpans.MaxDeflectionW and noSpans.WalerDeflections[0].Y. For each one it expects std::isnan to be true. Right now the list breaks after MaxDeflectionW, and the continuation is aligned under the first element, noSpans.R1. The configured formatter probably has a wider column limit, so it would instead break right after the colon and keep the whole list on one indented line. That mismatch is only cosmetic, but it makes a format check flag the file.

I'm only moving whitespace and line breaks. I'm not splitting the loop into separate EXPECT calls or renaming anything, because that would go beyond a format fix. The five values, their order, the Ext element type and the assertions stay the same. The surrounding DesignWaler(0) call and the ModulusPass and DeflectionPass expectations also stay as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave the file as it is.